After a player signs out, the lobby left visible behind the login box still shows the previous player's full name and bank balance. The lobby should show no player details once nobody is signed in, so the departed player's information is not on display.

The lobby scene test already confirms that showing the themes behind the loader fills the player panel and updates the menu bar. It never checks what happens on sign-out. Today, after the sign-out prompt is confirmed, the navigation probably reopens the login box, but the player panel labels such as LblFullName and LblBankV keep whatever captions the last player left in them. The panel is filled on sign-in and, as far as I can tell, nothing clears it on the way out. So the sign-out path needs to blank these captions, probably through the same routine that fills the panel, given an empty or absent player. That keeps one place that owns the panel. Patching individual labels inside the sign-out handler would split that ownership.

I will extend the existing test rather than add a new one, since it already has the filled panel set up. Its rig answers the confirmation prompt with mrYes, and the test calls lobby.nav.SignOutClick(). It then asserts that exactly one login was requested and that both LblFullName and LblBankV have empty captions. The other panel fields should probably be checked the same way once I look at what the fill routine sets.